The value of the first speed code the sample command accepts (13) is defined twice. The simulated TEFE measurement code keeps one copy and the simulated drive keeps another, for validating incoming commands. If one copy changes, the drive could accept a speed that the measurement model maps to a different multiple, or one it rejects. I want a single shared definition so both places always agree.

Today the TEFE measurement file defines its own kFirstSpeedCode = 13. SpeedMultiple uses it to reject codes below it or at or beyond it plus kMultiples.size(). It then indexes kMultiples by the offset from it. MeasureTefe uses it to clamp a speed index into the table. The drive file defines another kFirstSpeedCode = 13, and RunSample uses it with its own kLastSpeedCode = 19 to fail the command with kSenseInvalidField. The two happen to match, but nothing ties them together. The drive's range check and the table lookup could drift apart without anyone noticing.

I'll move the first code into the shared simulator header as kSimFirstSpeedCode, next to the other disc constants, with a comment saying it is the lowest write speed the sample command takes. Then I'll delete both local copies and use the shared name in SpeedMultiple, MeasureTefe and RunSample. A local alias in each file would keep the duplication alive, so I'm not doing that. kLastSpeedCode stays local to the drive for now. It is probably tied to the seven-entry kMultiples table (13 through 19), which is worth a later look. The behaviour should be unchanged. A test should pin down that SpeedMultiple(13) returns 2.4 and SpeedMultiple(12) returns 0.0. It should also check that the drive rejects speed 12 and accepts 13.